The word "norm" means two different things in the reciprocal arithmetic. It names the factor the user asks for, and it also names the multiplier actually applied to every output word, which is that request divided by the peak. Warnings, tests and the plan all get muddled between the two. Each should have its own clear name so readers and maintainers stop confusing them. No output should change.

Right now `apply_norm(norm, peakout)` takes the requested factor under the parameter name `norm` and computes (norm * peaknum) / peakout. `plan_reciprocal` then stores that result in `plan.norm`, so one word covers both the input and the result. `apply_to_run` multiplies the first real pair by `plan.norm`. It also passes `plan.norm` to `kernel.reciprocal` for the terms. The run facts use `factor` and `final_norm` for the same pair, which is a third naming. A reader of the warning code can't easily tell whether "factor" means what the user asked for or what was applied. The warning text itself already says "the final factor scales".

I'll rename the result to `final_factor` everywhere it is applied, and the request to `requested_factor`. The function becomes `final_factor_for`. I'm only renaming, not redesigning the plan type. This must keep the arithmetic bit-identical: the same single-precision steps, and the exact 1.0f when `unscaled`, so NaN payloads pass through untouched. The renames also reach the `SpectrumReciprocal` field, the `reciprocal` signatures in the scalar kernel and its declaration, the test kernels that wrap `reciprocal`, and the `RunFacts` fields used in the warnings tests. Any other kernel implementations probably need the same parameter rename; I still need to check them. The existing tests should pass unchanged apart from the names. The test that matters compares output words across scaled and unscaled runs. It pins down that nothing numeric moved.